When a game-list update finishes, the lists are rebuilt and an item is selected, but the window is never told that the build is over, so the selected item can stay out of sight. The window needs notice once the build has fully ended so it can show that selection.

Today the build ends in three places. NextEmulatorStep runs past the last emulator. ProcessEmulator hits an abort or an invalid index. HandleNextGame gets an aborted outcome. Each one calls lists_.RebuildLists() and returns, and nothing outside the controller learns of it. Emitting a signal at those call sites would fire too early, because the step that ended the build still runs on afterwards. The last emulator's end still selects the first item after the rebuild, so a listener would see the wrong selection.

So I route those ends through an EndBuild that rebuilds and sets an ended_ flag. The signal goes out only at the outer entry points: BuildFromFoundFiles, and Timer1Timer, whose old body moves into TimerTick. AnnounceEnd clears the flag before emitting, so each build announces once. A build that ends synchronously, for example when aborted at once, is still covered by the call in BuildFromFoundFiles. Ticks that return early, such as when the list file has not arrived, announce nothing. The window still has to connect to buildEnded and bring the selection into view, which needs a look. A test should pin down one emission per build, coming after the final selection, and none on ordinary ticks.